The log viewer only ends a line at CR or CR LF; a lone LF stays inside the line's text. Logs written with Unix line endings therefore show up as a few huge lines, which makes them nearly impossible to read, filter or search. I want a preference, "Treat a lone LF as a line end", under which CR, CR LF and a lone LF each end a line. It should be remembered between sessions. Turning it on or off while a log is open should re-split the already loaded bytes without reading the file again. Searching, appending and block-by-block cutting must all agree with the chosen rule.

Today CLineCutter finds line ends with FindCrOrNul when cutting forward and FindLastCrOrNul when looking backward. Cut, CutAround and StartAfter all treat a CR as a line end and then skip one LF after it, carrying m_bSkipLf over if the CR sits at the end of a block. A NUL ends a line and sets up skipping of the control bytes that follow. Nothing treats an LF by itself as an end, so an LF-only file comes out as a single line per NUL-free stretch.

I am putting the rule into the cutter itself, as a bool given in the constructor and changeable with SetLfEndsLine, rather than cleaning the text up beforehand or adding a second cutter. Every byte should still be scanned exactly once, and the existing scans only need to stop on one more byte. FindLineEnd picks between FindCrOrNul and a new FindCrLfOrNul, and a private FindLastLineEnd does the same for the backward search. The scanners elsewhere become templates on whether LF counts, so there is no per-byte branch on the flag. Reset leaves the flag alone because it describes how to cut, not where a cut stopped. The document sets the flag before cutting a file.

In Cut, the branch after a found end currently assumes that anything which is not a CR is a NUL. I make the NUL handling test for '\0' explicitly so that an LF falls through without any skipping. In StartAfter, when we are not skipping and the end byte is not a CR, it must be an LF, and the next line starts right after it. CR LF still counts as one end in both modes, because the forward scan stops at the CR first and the usual LF skip, carried across blocks if needed, consumes the LF. The backward search in CutAround may land on the LF of a CR LF. Starting right after that LF is the correct line start anyway. An LF among the control bytes after a NUL is still skipped by SkipToLineStart, as before.

The document needs a cutter it keeps, m_cutter. MakeCutter and ReserveLines build cutters with the same flag, so loads, counts and appends stay consistent. SetLfLineEnds does nothing if the value is unchanged. Otherwise it reserves room for the new line count, handling out-of-memory the way a load does, and then recuts and rebuilds. CutLines has to reset m_cutter and zero m_nCountedLines and m_nShownUnfiltered, since it can now run again on a loaded file. The setting also needs a stored key with a default of off. The menu or options UI and the startup code that applies it still need checking.

Edge cases: an LF as the last byte of a block with the flag on, which should need no carry, unlike a CR there. A CR at a block end followed by an LF in the next block, which should still give one end. An LF right after a NUL. Consecutive LFs, which produce no lines because empty lines are not reported. An LF as the very first byte.

Tests should pin down several things. A lone LF splits lines only when the flag is on. CR LF gives the same lines in both modes. Cutting block by block, at every split point, matches cutting in one piece for both settings. CutAround reports exactly the lines of a full Cut that contain the search hit, and skips hits that fall on a line end. Toggling the document setting recuts to the expected count, and toggling back restores the original lines.